Several test files each define their own copy of a small helper. The helper runs a message loop thread that receives socket event messages and frees them. The copies are identical apart from their names. They should share one definition so a fix or change to how socket messages are freed only has to be made once.

In this test file, `Owner` is a struct holding a `platform::MessageLoop`. Its thread handler calls `netlib::YrnFreeSocketMessage` with the envelope and record whenever a message has id `kMsgSocketEvent`. The constructor starts the loop, and the destructor quits and joins it. Another test file has the same `Owner`, and a third calls it `SocketOwner`. The bodies are the same, and that is the problem: three copies that can drift apart. I will move it into one shared header, `socket_owner.h`, as `test::SocketOwner`. Each fixture then includes the header and declares a `test::SocketOwner owner` member in place of its local struct.

The member stays in the same place in the fixture, after `host` and before `rec` and `conn`. Construction and destruction order do not change, so the loop thread still outlives the connection that posts messages to it. Probably the `platform/core/message.h` and netlib includes are still needed for other code, so I leave them. The existing tests cover the behaviour. No new test is needed, because the freeing behaviour does not change.